The streaming reader for a file's history gives different results depending on where git's output happens to be cut. A record begins with 0x1E, but 0x1E is also a valid first byte of a file name, so a path field can look like the start of a record. When a piece of output ends near such a path, a rename can lose its paths, or a revision can end up with no file at all. Reading the output in pieces of any size should give exactly the same revisions as parsing it whole.

Today take() looks for the last NUL followed by 0x1E in the pending bytes, treats it as the start of a record whose status may still arrive, and parses everything before it. That only works if "NUL, 0x1E" always marks a record. A path in its own NUL-separated field can begin with 0x1E too. If the cut lands on such a path, the status is parsed without its paths: the parser skips a status that has no following field, and a rename keeps only one of its two paths. The leftover path is then read as a record. No byte pattern can fix this, because any byte may start a path. Only the status letter says how many path fields follow.

So I stop guessing at record boundaries. I only trust fields whose closing NUL has arrived. I split the pending bytes up to the last NUL and let the parser read them with a flag saying more is coming. The parser needs a reading entry point that appends to a list the caller keeps, stops before a status whose one or two paths (two for renamed or copied) have not all come, and reports how many fields it used. parse() can then be built on that entry point. I drop the bytes of the fields it used, adding one for each NUL. The revisions live in the reader between calls. The last one is held back, because its status may still come, so take() returns nothing until there are at least two. finish() reads the rest with no more to come and hands over everything, including a trailing field with no final NUL.

The test should use a file whose old and new names both start with 0x1E, with enough commits and a rename via --follow. It should check that the whole parse is right, and then that every piece size from 1 to 400, plus the output in one piece, gives exactly the same list.